The command-line tool needs a --json mode so scripts can consume output records, including after a set command. Decoding a device's status document into records today happens only inside a read. A reply from elsewhere, such as the document answering a control request, cannot be decoded the same way through the public library, so JSON results for it cannot be built consistently.

The library decodes "Outputs" through detail::decode_outputs. That routine is internal and only reachable as part of a read exchange. The CLI's new JSON printing works on OUTPUT records. For set, the records I want come from the reply to the control document, not from a fresh read. Copying the decoding logic into the CLI would risk drifting from what a read does. So I'll expose a thin public function in the kavlo namespace, status_outputs, that forwards to detail::decode_outputs. Because it forwards, the records are decoded exactly as a read decodes them, in array order. The header also needs <vector>.

The doc comment should state the failure modes the decoder already has. It throws DocumentError when the document is not an object, lacks "Outputs", or has an element that is not an object. It throws InvalidAction when an "Action" is missing or outside 0 to 6. Tests should check that a reply decodes to the same records a read gives, and check each of those errors.